When a story script goes wrong, the author is told little or nothing about where. A register name with a typo quietly reads as 0 and swallows writes, with no word at all. A `beq` to a missing label just ends the script. A `WaitForEvent` with an unknown event name waits on the old event. None of these mistakes is reported, and the log lines that do appear never say which file, line and column were running.

Authors need each such mistake reported once on stderr, naming the exact place in the script. log.txt must stay exactly as it is today. Scripts must keep behaving as they always have, and it should also be possible to follow which commands run, step by step.

Today `CScript::Run` takes `m_tokens[m_position++]`, builds a `CCommandContext` and calls the handler. Nothing records which token is running, so any `CLog::Write` from a handler has no place attached. The log now offers a borrowed `CLogPlace` set through `CLog::SetPlace` and a `CLog::Warn` that prints "PLACE: warning: message" on stderr once per place and message. My part is to set that place for exactly the length of one command. I split the body into `Step` and use a small RAII object that installs itself and restores the previous place in its destructor, so nested or outer places come back intact. Its `Text()` is lazy and only calls `CScriptSource::PlaceText` when something is actually written, so an ordinary step costs a pointer swap and no string formatting.

The place object holds a reference to the source, not the script, because a command may destroy its own script, for example a scene cleared by its entity's script. I lean on the library keeping loaded files alive for the game's life. Whether that holds for sources parsed from memory, which only the script owns, still needs a look. `Load` now has to build the source itself so it can store `m_path`. `PlaceText` falls back to "(script)" when there is no path.

Misspelt registers come next. `ParseRegister` gives 0 for a `$` name it does not know, which is why a typo reads as `$zero`. `IsMisspeltRegister` separates that case from a genuine `$zero` or `$0`, and `Resolve` marks such tokens with `kMisspeltRegister`. The token accessors send a negative `reg` to `RejectRead`/`RejectWrite`, so `kMisspeltRegister` is presumably negative. The new token overloads warn and then keep the old behaviour: a read gives 0 and a write stores nothing, as with `$zero`. Any other negative token falls through to the existing `string_view` rejection. Because the warning carries the place, a loop over the same token says it once.

For tracing I keep the hot path clean. `Run` checks `CTrace::Active()` as unlikely and hands off to a cold `RunTraced`. That function calls `Begin` with the script, its source and the position before the step, runs `Step`, and calls `End` with the frame number. Since the step may delete the script, `~CScript` calls `trace->Forget(*this)`, and `RunTraced` touches only `trace` and `game` after the step. The `WaitForEvent` and `beq` warnings elsewhere rely on this same place being set.

Tests should cover several things:
- A script reading and writing a misspelt register gets 0, leaves every register unchanged, and warns once with "file:line:column" even inside a loop.
- `$zero` and `$0` never warn.
- log.txt contains no place prefix.
- After a step the log place is back to what it was before.
- A script that destroys itself during a traced step neither crashes nor leaves the trace holding it.
- A source parsed from memory reports "(script)".